In the dropdown's Qt cards, the vertical lists (the disk volumes card and each volume entry, and similar lists in the network and disk process panels) do not lay out the way they should. Each row should take the full width the list is given. The rows should stay packed at the top with their intended spacing. Any leftover height should collect below the last row, not spread between rows or add height to the list. Volumes should read as a tidy, consistent list however much room the card is given, and the lists should match each other.

Today volumeEntry and DisksVolumesCard::build each make a StackBox::column with a spacing (4 inside an entry, 8 between entries). They add the header, the VolumeBar, the free and purgeable texts, or the entries themselves, with addWidget and stop there. There is nothing after the last child, so any spare height the column is offered is handled however StackBox sees fit. Probably that means the rows stretch or spread out rather than sitting at the top and spanning the width. Closing the column with a flexible spacer looks like the fix. But if the column has built-in spacing, that spacer would probably get a spacing gap in front of it, adding height that no row asked for.

So I want a small helper, SpanningColumn, declared next to processRow and wrappedText. It builds a StackBox::column with zero spacing and inserts the spacing itself as fixed gaps via addGap. The gaps go only between children, tracked by a first_ flag. Its finish() then adds a zero-size spacer with addSpacer(0) that brings no gap with it. Doing it once in a helper is better than hand-placing addGap calls in every builder, where it would be easy to forget a gap or put one before the first row. The same pattern is wanted in the network interfaces and process lists and in DisksProcesses, so they should move to it as well.

The edge cases follow from that design. A column with a single child, such as the empty-state text alone, must get no gap at all. The optional purgeable line must get exactly one gap when present and none when absent. finish() must be called exactly once, after the last child. Builders with early returns need the call on every path.

Both builders here change: volumeEntry calls finish after the optional purgeable text, and build calls it after the loop over content.volumes. A test should build a column with several children inside a taller owner. It should check that the children sit at the top with gaps equal to the spacing, that each child spans the owner's width, and that the preferred height equals the children's heights plus one spacing per gap, with nothing extra from the closing spacer. It should also check that a single-child column has no gap.